When a program makes a directory through CreateDirectory and then fills it, every lookup of a new name inside it reads the fresh directory from the host. The directory is known to start empty. Looking up names in it should read nothing from the host until the directory changes. Files another process later puts there must still be found.

Today CreateDirectory only calls NoteEntryCreated on the new host path. That updates the parent's listing and nothing else. So the new directory has no kept Listing. The first lookup of a name inside it has to read the directory from the host, and it reads it again whenever that listing is dropped. We already know the directory is empty at that moment, so the read is wasted work, and it happens right when programs are about to create many files in the directory.

I'll add a NoteDirectoryCreated. It calls NoteEntryCreated first, then opens the directory with O_NOFOLLOW and O_DIRECTORY into an OpenDirectory and fstats it. If either step fails, it keeps nothing. If they succeed, it stores a Listing with no entries and caseTwins false, stamped from that stat. It follows the same kMaxListings rule: it clears all listings when the map is full and the path is new. CreateDirectory then calls this instead of NoteEntryCreated, and the header gets a declaration with a short comment.

Because the listing is stamped, a write by another process should change the directory's stamp, so the kept empty listing should not hide new names. The test must show this. After CreateDirectory, it writes Late.TXT behind the platform's back. A case-folded lookup of late.txt must then resolve to the real file, and an unknown name must still map to its literal path.